The video window's screen-saver and renderer-visibility helpers take a boolean that makes call sites hard to read: HoldScreenSaver(false) actually releases the hold. These should read clearly at every call site, with playback, pause, stop and filter-removal behaviour unchanged.

Today HoldScreenSaver(bool hold) inhibits the screen saver only when hold is true, m_noScreenSaver is set and we are not Designing(). In every other case it releases any existing m_screenSaver. Most callers pass a literal false, in the fcoRemoving branch and on gceStop, so the name says the opposite of what happens. I split it into HoldScreenSaver() and ReleaseScreenSaver(). When the option is off or we are designing, the hold path returns through ReleaseScreenSaver(), so the old else-branch is kept exactly. The gcePlay/gcePause case then calls one or the other explicitly.

For the same reason I rename ShowRendererWindow(bool) to SetRendererWindowVisible, since it also hides. I drop the ShowOverlay declaration from the header once I confirm nothing defines or calls it. A test should check that play inhibits only with m_noScreenSaver set, and that pause, stop and removal release.